Today the only way to get the platform's primary-language number is to ask for the system default language. Code that holds some other language, such as one the user picked or one read from a file, cannot turn it into that number, and tests cannot check the mapping without faking the system source. The mapping should be callable directly for any language Qt knows. It should give the same numbers the system-default lookup already gives, and 0 for languages it does not know. The system-default behaviour, including its override hook, must stay unchanged.

At the moment the conversion from a `QLocale::Language` to the platform's primary-language number lives in `PrimaryLanguageOf`, inside the anonymous namespace near the top of the file. Its only caller is `SystemDefaultLangID`. That function first checks `LangIDSourceOverride` and, if the override is not set, passes `QLocale::system().language()` through the mapping. So the table is only ever applied to the system locale, and nothing outside this translation unit can reach it.

That is the gap. Anyone holding a language other than the system one has to duplicate the switch or go without. Going through `SetLangIDSource` to inject a value does not help, because that replaces the whole lookup instead of reusing the table. Tests are in the same position. The mapping can only be exercised indirectly, and only for whatever the machine's locale happens to be, or not at all once the override is installed.

I will take the function out of the anonymous namespace, give it external linkage, and put it in the Locale section next to `SystemDefaultLangID`. I will name it `PrimaryLanguageID` so it reads as a sibling of that function. Then `SystemDefaultLangID` calls it. I considered adding a language parameter to `SystemDefaultLangID`, but that muddles a function whose meaning is "the system's language" and raises the question of how the override should interact with an explicit argument. Keeping the pure mapping separate from the overridable system query keeps both simple. The override still applies only to the system query, and the standalone mapping never consults it, which I think is the right split.

The table's contents do not change. Some behaviour is worth keeping in mind. Unknown languages fall to `default` and return 0, so callers have to treat 0 as "not mapped". Some distinct Qt languages share a number: `NorwegianBokmal` and `NorwegianNynorsk` both give 0x14, and `Croatian` and `Serbian` both give 0x1A. That means the mapping cannot be reversed unambiguously. The table has gaps, with nothing for 0x17 or 0x28, so those numbers are never produced. Only the language is considered. Country and script play no part, so Simplified and Traditional Chinese both come out as 0x04. I am not widening the table here. That would be a separate decision.

Elsewhere, the function probably needs a declaration in the header that already declares `SystemDefaultLangID` and `SetLangIDSource`, which still needs a look. I should also search for any other private copy of this mapping in the project and point it at the shared function. The old name disappears, but it was internal to this file, so no outside caller can depend on it. Moving the definition leaves a stray blank line where the anonymous namespace used to hold it, which I will tidy.

Tests should pin a handful of known pairs, such as English to 0x09, German to 0x07 and Vietnamese to 0x2A. They should cover both shared entries, checking that the two Norwegian variants match each other and that Croatian equals Serbian. One case should confirm that a language outside the table returns 0. A separate test should install a source with `SetLangIDSource` and confirm that `SystemDefaultLangID` returns the injected value while the direct mapping still returns the table value, proving the override does not leak into it. Finally, with no override set, `SystemDefaultLangID` should equal the mapping applied to `QLocale::system().language()`. The override probably has to be reset between tests, and how to clear it still needs a look.